On Windows, a seeded run never gets its random values made ahead on a second core. The platform layer reports that threads cannot nap briefly, and so the run is started without the helper. Make-ahead should work on any machine with more than one core, so Windows runs get the same speedup without stalling.

Today the platform header offers only threadsNapBriefly(), which is true on Linux and false on Windows. main() starts the run with make-ahead only when there is more than one usable core and that flag is true. DrawsAhead itself calls std::this_thread::sleep_for(kNap) while its slots are full. On the other side it uses made_.wait and made_.notify_one to hand values over. On Windows the sleep lasts a timer tick, a millisecond or more, and MinGW's atomic wait can miss a wake-up. So the feature is simply switched off there.

I'd rather put the waiting behind the platform layer than gate on it. I'll add three functions. waitForChange returns once the counter no longer holds the value, announceChange pairs with it, and napBriefly gives the core away for a moment. On Linux they keep the futex wait and notify_one, and napBriefly sleeps 50 us. On Windows waitForChange spins with yield until the value changes, announceChange does nothing, and napBriefly yields. Because the Windows wait polls the value, a missed wake-up cannot strand it. DrawsAhead must call these, and main drops the flag. A test should pin that seedNext returns only after made_ moves past taken_, and that the maker stalls while kSlots values are still unreleased.